Tumblr's sign-in pages and OAuth endpoints live on a different host from its API. The settings today let us point only the API host elsewhere, such as at a staging or mock server. The web host is fixed, so the whole Tumblr flow can't be redirected. Make the web host configurable through user defaults, falling back to the public web host when nothing is set.

TumblrSettings today carries apiHost, consumerKey and consumerSecret. TumblrSettings::read fills apiHost through socialSettingOr, which falls back to KTumblrDefaultAPIHost. The consumer key and secret come straight from stringForKey, so they stay empty when unset. Nothing describes where the sign-in and OAuth pages live. Whatever builds those requests probably has the web host hard-coded, and that is why it can't be overridden. I'll add a settings key and a default web host next to the API ones. I'll add a webHost member and read it with socialSettingOr, just like apiHost, so an unset key gives the public host rather than an empty string.

I'm appending webHost as the last member rather than placing it beside apiHost. TumblrSettings is built by aggregate initialisation in read, so appending keeps the existing positional order intact. I only need to add the extra initialiser at the end. Any other brace-initialisations of TumblrSettings, such as in tests, still need a look, though a trailing member simply value-initialises. The code that builds the OAuth and sign-in URLs also needs to switch to settings.webHost. A test should check that read returns the default web host when the key is absent and the configured value when it is set, independent of apiHost.